PostMessageW to a window owned by another process currently goes out as an ordinary window call. The call waits for an answer, so the poster can end up held by the receiving process. Posting should return as soon as the host has queued the message for the window's process. A busy or stalled receiver should never hold up the poster.

Today PostMessageW builds a WindowCall for WindowRequest::PostMessage, fills in the handle, message, wParam and lParam, and returns whatever call.send() reports. That routes the post through the same path as the other window calls. Every answer on that path except PostMessage's and SendMessage's carries the messages sent to the caller's thread, which the caller runs before returning. A post should not take part in that. It should be fire-and-forget from the poster's point of view, and its answer should mean only that the host queued it for the window's process. So I am dropping WindowCall here and sending the request through HostConnection::instance().post() with the message type from ce::windowing::messageType. I write the payload myself, so I have to put the calling thread's id first, as every request starts with it. Then come the u64 handle, message, wParam and lParam. The `using ce::WindowCall` also goes away.

The protocol header comment needs updating so that only SendMessage's answer is excluded from carrying sent messages. The PostMessage entry should say when it is answered. The check on lParam pointers stays as it is. On the receiving side, delivery is being split into deliverPost and deliverSend, and that part still needs a look. There is also a related case for tests to pin down: a thread post to a thread that has no queue yet is dropped. Its first message must be the first one posted after it made its queue.